Many Git test files each define their own private helper that runs an action and returns the `Git::Failure` message it throws. Some call it `messageOf` and return a different sentinel string. One test helper used the same way everywhere would keep failure assertions consistent and stop the copies from drifting.

This test file has its own anonymous-namespace `failureOf`. It takes a `std::function<void()>`, calls it, and returns `failure.message` if a `Git::Failure` is thrown, otherwise "(no failure)". Many sibling test files repeat this verbatim. The copies already differ: one takes a templated `Action`, and the history and changed-files parser tests name it `messageOf` and return "no failure" without parentheses. The behaviour is the same, but the copies are already drifting apart.

I'll move one definition into a shared support header next to `FixtureRepository.h` and the others. I'll delete the local copy here and include the header. The `messageOf` callers get renamed to `failureOf`. Their sentinel changes, which only matters if an expectation compares against "no failure" literally, so I'll check those expectations.

The shared version should take a generic callable so that lambdas from every caller bind without trouble. It must still catch only `Git::Failure`, so other exceptions still fail the test. The existing tests stay as they are apart from the renamed `messageOf` calls, and cover the change, since each expected message still has to match.